The live receiver tests no longer match the code. The RTP FIFO and the speech FIFO are now a single byte FIFO that is told at construction whether an overflowing write throws or is logged and dropped. The tests also leave two behaviours unpinned. First, the UDP receiver should read the start threshold (Settings.Buffers) live, so a settings reload that lowers it starts a burst that is already waiting. Second, a multicast receiver given a unicast address should say why it ended and leave its port free. These behaviours need tests so that later changes cannot quietly break them.

The RTP FIFO test still builds a LiveMp3Fifo of 100000 bytes and expects one log line per rejected write. The separate FIFO table test now runs every case under both overflow policies of one ByteFifo type. So the RTP test has to build a ByteFifo with the log-and-drop policy and the same capacity. Its assertions stay the same, because that policy is exactly what the old class did. The include moves from the old header to ByteFifo.h.

The unicast receiver decides to start playing by comparing what waits in the FIFO with Settings.Buffers. What I want pinned is that the receiver reads the threshold at the moment it checks, not from a copy taken when the thread started. Otherwise a settings reload from the main loop would do nothing until the next datagram arrives. A test for this has to make a datagram sit below the threshold, lower the threshold, and then send nothing more.

For that test I wait until Settings.Buffers is 3000 so the starting point is known. I read tone440.mp3 through the audio fixtures, which is why that include appears. I assert the file is longer than 2000 bytes and does not start with 0x80, so the datagram is treated as raw MP3 and taken whole, not parsed as RTP. I send 2000 bytes over loopback to the receiver's port. A negative can only be shown by waiting, so I sleep 600ms and expect no "Playing UDP Audio". Then I set Buffers to 1500 and expect that line within 3s. Keeping the wait under a second probably also keeps it clear of the pause-over-one-second rule that another test covers.

The multicast test for a unicast address currently counts five "UDP Thread - " lines and zero "MulticastReceiveKest: " lines. Counting log lines ties the test to exactly which lines Execute happens to print, and it says nothing about the two outcomes that matter. Those outcomes are that the receiver reports why it stopped, and that it bound nothing. The SocketError from SetMulticastGroup now ends the thread and becomes its fatal message. So the test should check that FatalMessage() names 127.0.0.1.

To show that nothing was bound, I activate a plain UdpServer on the same port after the receiver finishes. A socket that does not share its port can only get the port if no one holds it, so EXPECT_NO_THROW on Activate proves the receiver left it alone. I also keep the check for no "MulticastReceiveKest: " lines and add one for no "Playing multicast audio", so any half-started stream would show up. Because the port must be known twice, it becomes a local variable. The namespace guard stays, since multicast setup belongs in its own network namespace.

Outside this file, the unicast receiver drops its separate catch (...) branch. It now relies on the std::exception handler, which logs "Unable to open port", frees the buffer, and rethrows. Both receivers are renamed to port_, group_ and lastSeq_, and they now use ByteFifo. None of this changes the log texts these tests match on. Still, I need to check that every other user of LiveMp3Fifo has been moved over before the old header goes away.